In the list views, the selection and hot-row highlight are painted separately inside each column's cell. A selected or hovered row therefore shows as a chain of boxes broken at every column edge, not one continuous band. The highlight should span the whole row as a single shape so rows look right.

The delegate's paint currently calls ui::DrawListSelection with the cell rectangle for the selected row and for m_list->HotRow(). Each column draws its own complete selection shape. Any rounded corners or borders that DrawListSelection draws then repeat at every column boundary. Drawing the shape only from the first or last column would leave the other cells unpainted, and the selection would vanish or flicker when cells repaint on their own. Instead I have every cell draw the same full-row shape and clip to its own cell. The shape runs from x 0 across m_list->viewport()->width(), with the cell's top and height. The pieces then join seamlessly no matter which cells repaint.

The clip is set after the missing-row fill and stays in place for the text drawing that follows. That is harmless, since the text rect sits inside the cell, and painter->save() and the later restore cover it. With horizontal scrolling, the shape is tied to the viewport and not to the content, which is probably fine. A test should check that adjacent cells of a selected row show no seam or repeated border.